The test helper header that describes hostile skin archives and the cost of selecting one does not follow the project's formatting conventions. Its trailing comments are aligned at inconsistent columns, so the header differs from what the project's formatter produces and stands out from the rest of the code. This header and the neighbouring sources should be brought to the common style, with no change in behaviour.

The HostileSkin and SelectionCost structs in this test header carry hand-aligned trailing comments. Some sit after extra spaces, and others start one space after a semicolon. The surrounding code elsewhere is being normalised to one style in the same pass: two spaces before a trailing comment, the pointer and reference attached to the type, opening braces of function bodies on the same line, closing namespace comments with two spaces, and long signatures joined up to a wider column limit. This header should match. I want the formatter's own alignment, so the comments in each consecutive block line up together and nothing is adjusted by hand.

The whitespace is the only thing that changes. The field names, default values such as renders = false and peakBytes = 0, and the comment wording all stay exactly as they are. The two-line comment on peakBytes keeps its continuation line aligned under its first line. Because nothing semantic changes, no new test is needed. The check is that the hostile-skin and selection tests still build and pass unchanged, and that running the formatter again over the file leaves it identical.